The editor's geometry (size, knob and display positions) is written only as literal constants inside the editor class. The out-of-process host tests need those same numbers to find the knob on screen. Put the geometry in one place that both the editor and the tests use, so the values can't drift apart.

Today the editor header defines editorWidth, editorHeight, knobX, knobY, knobSize, displayX and displayY as literal constexpr ints (1000 by 651, knob at 400,256 sized 200, display at 731,33). The VST3 and VST 2.4 host tests check the size the plug-in reports against editorWidth and editorHeight, and they read the knob's pixels from the screen. They load the built plug-in as a shared library. Reaching these numbers through the editor header would probably pull JUCE and the whole processor into the test build, and copying them into the tests would let the two sets of numbers drift apart.

So I'll move the numbers into a small header that depends on nothing, EditorLayout, and have the editor's existing constants alias those values. The editor's own code and its unit tests keep using the same names without any other edit. Only the values are shared. The display's extra margins for slide and jitter stay local, because they're an internal detail of the editor. The host tests then assert against EditorLayout::editorWidth and editorHeight.